When a local copy of an update file turns out not to be the one the signed manifest lists, the updater downloads it from the update site instead. That replacement download is judged differently from every other file fetched from the site. It is only compared against the manifest's SHA-256, and any difference refuses the whole run. A replacement that is simply the wrong file, such as a bad or truncated transfer, should fail like any other download. Only a file that matches the manifest but not its signature should refuse the run. Log messages should name the site address, not the local copy.

In `DownloadProductUpdate`, the `settle` lambda handles a staged file that the digest check found wanting. When the outcome is `kNotTheFile`, it goes through `notTheFile`. Otherwise it deletes the staged file, and for a site file it calls `notSigned`. For a local copy it logs that the site is used instead, fetches from `baseUrl + f.Source()`, and then runs `StagedAsSigned`. That helper checks only `hasSha256`, the size and the SHA-256. Any miss means deleting the file and calling `notSigned(address)`.

That is the inconsistency. A worker-checked site file that is not the manifest's file (the `kNotTheFile` outcome) lands in `failed` and the run continues. The same bytes arriving as a replacement for a local copy refuse the run. The replacement also never gets the CRC check that `StagedDigests::Check` does. I want the replacement judged by exactly the check every other staged file gets, with its outcome settled by the same rules.

The code already contains that rule set: `settle` itself. So I make `settle` take the job by value and loop. Before refetching, I update `job.source` to the site address and clear `fromLocalCopy`. Then I run `StagedDigests::Check` on the job and return true on `kMatches`. Otherwise the loop goes round once more, now as a site file. It ends in `notTheFile` plus `failed`, or in `notSigned`. Because `fromLocalCopy` is cleared before the refetch, the loop runs at most twice, so it cannot refetch forever. A failed fetch still pushes the path to `failed`, as before. I would rather do this than extend `StagedAsSigned` with a CRC check. That would keep a second copy of `Check`'s logic, which could drift from it. So `StagedAsSigned` goes away.

The `fetch` call for the replacement currently passes `false` as its last argument. I need to look at what that parameter controls. The replacement is an ordinary site download now, so it should be fetched the way the other site files are, which is probably with `true`.

To call `Check` on this thread without a stop flag, I change its `stop` parameter to a pointer that may be null. It only tests `*stop` when the pointer is set. The worker passes `&abandon_`, and the header comment has to say the pointer may be null. That also lets me drop the `std::atomic<bool> never` workaround where `digests.Add(job)` finds no worker. That path becomes a small `checkHere` lambda: it runs `Check` with a null stop pointer and falls through to `settle` unless the file matches. The result is the same check the worker would make.

Tests should pin down three cases for a local copy whose SHA-256 differs from the manifest. If the site serves the right file, the update goes ahead. If the site serves a file that fails the size or CRC check, that path is listed as failed and the run is not refused. If the site serves a file that passes those checks but has a different SHA-256, the run is refused, and the log names the site address. The no-worker path deserves a case too. The downloader tests read the log while it is open for writing. Their private `ReadShared` can give way to a shared `ReadFileBytes` in the test helpers that opens with full sharing. `ScratchFolder::Read` can then use that same helper.